The doc comment above DbConnection::connect has one line that runs well past the width of the rest of the comment block. The comment should be rewrapped so every line fits the same width as its neighbours. The wording should not change, so readers and reviewers see a tidy header without any change in meaning.

The comment on connect explains password handling, how "localhost" with no port or socket defers to MYSQL_UNIX_PORT and MYSQL_TCP_PORT, how a nonzero port forces TCP, and how a statement that outlasts a timeout ends in kServerLost. The phrase "before the library frees it" ends the sentence about wiping the password and sits on the line that starts the "localhost" sentence. That line now runs well past the column the surrounding lines keep to. I reflow only the rest of that paragraph, from "login, before the library frees it." down to "closes the connection."

The lines above it already fit, so I leave them alone. That keeps the change small. I keep every word and its order exactly as it is and only move the line breaks. The signature and the default ConnectOptions argument stay untouched. Since this is only a comment, no behaviour changes and no test is needed. A formatter or line-length lint, if the project runs one, should probably pass on this header afterwards.